In the contract management list, filtering by contract type breaks once the type catalogue holds more types than SQL Server will bind in one statement. With every type ticked, or with all but a few ticked, the list cannot be built and the user gets an error instead of contracts. The type filter should work at any catalogue size: every type ticked lists everything, a few unticked leaves out only those types, a few ticked lists only those. Sites with large type catalogues need the list to work.

Today the type filter in frm合同管理 probably turns every ticked entry of List2 into its own bound value. That is fine for a short catalogue. But when the catalogue is larger than SQL Server's per-statement bind limit, ticking most or all of the types sends more values than the server accepts, and the list fails. The query form frm合同查询 has the same 按合同类型 tick list, so its condition needs the same treatment. There the QueryCondition probably gains an unticked set alongside its ticked values, so the condition knows both sides.

I want the condition to bind whichever side is small. If every type is ticked, no type condition is needed at all. If only a few are unticked, exclude those. If only a few are ticked, include those. Splitting a huge list into several batches or loading it into a staging table would also work, but both cost more. Once the list knows both what is ticked and what is not, picking the smaller side falls out naturally. One case is left where both sides are large, for example half of a very large catalogue. That is worth a look, but it is not the case users hit in practice.

The test should build a catalogue of 2200 types with contracts on the first, second and last of them, plus one contract on an ordinary type. Unticking one type should drop only that contract. Using Check2 to untick all, tick all and untick all again, then ticking two types, should list exactly their contracts. No prompt should appear at any point. Locating a row by its code prefix keeps the test stable against list order. The click-on-the-checkbox helper becomes a shared tickItem in testing_support, so every test ticks items the way a user does.